Printing sets up its printer DC through a private cleanup class of its own. That keeps the printer DC out of the live-handle accounting that covers windows, fonts, brushes and other GDI objects. A leaked printer DC therefore never appears in handle reports or leak checks. Printer DCs should be counted and reported as their own kind, like every other handle kind.

The printing code wraps the HDC from the print dialog in a local PrinterDC class whose destructor calls DeleteDC. Every other GDI resource goes through UniqueHandle with a traits struct carrying a HandleKind. That kind feeds LiveHandles and HandleKindName. So printer DCs are the one kind the leak counters cannot see. I'll add a PrinterDC kind to the enum, between WindowDC and Menu, with traits that release via DeleteDC and a UniqueHandle alias of the same name. The printing code can then drop its class, probably with little change at the call sites. HandleKindName's array must gain "printer DCs" at the matching position. Because it is sized by kCount, a missing entry would leave an empty slot, not a compile error.

This test file keeps a kKinds table that is static_asserted against kCount, so it needs PrinterDC in the same order. Tests that iterate it should then check that the new kind's counter starts at zero and has a name. Separately, I'm pulling the top-down DIB header into TopDownDibInfo and sharing it between NewDibSection and StretchDibPixels.